Some valid JPEGs cannot be loaded today. Four-colour files, whether CMYK or YCCK and whether or not they carry Adobe's marker (print tools write them often), fail instead of coming out as an RGB picture. Hostile or damaged files cause a different problem. A header can declare an enormous image, and the loader sizes its buffers from it without weighing that against the configured memory limit. A progressive file with thousands of scans is still valid but takes minutes to decode. Wanted: four-colour files load with correct colours, and any file whose decode would exceed the memory limit, or that has an absurd number of scans, is refused quickly.

Today `read_header` records only whether the file is grayscale and whether it is progressive. `start_decompress` then picks gray or RGB output, turns on buffered-image mode for progressive files, applies the speed settings and calls `jpeg_start_decompress` in a single step. For a CMYK or YCCK file, asking libjpeg for RGB is probably what makes the decode fail: libjpeg converts YCCK to CMYK but converts neither to RGB. After that, `LoadFromStream` resizes the bitmap from `output_width`, `output_height` and `output_components`, and nothing compares those sizes with `m_memory_limit` first. `read_pixels` calls `jpeg_consume_input` until it reaches EOI or suspends, with no limit on how many scans that takes.

For colour, I will ask libjpeg for CMYK and finish the conversion to RGB myself. `read_header` works out a conversion kind. If `saw_Adobe_marker` is set, the file is treated as inverted CMYK, where 255 means no ink; otherwise 0 means no ink. Each row is decoded into a separate four-byte-per-pixel row buffer and then converted into the RGB bitmap row. Each channel becomes (what the ink lets through × what the black lets through) / 255, rounded. The bitmap has 3 channels in this case, not `output_components`, which would be 4. The gray and RGB paths still decode straight into the bitmap, as they do now.

The memory check has to happen after the output size is known and before anything large is allocated. `jpeg_start_decompress` allocates the decoder's buffers, including the full coefficient arrays in buffered mode. So I split the current function in two. `set_parameters` sets the output options and calls `jpeg_calc_output_dimensions`. `start_decompress` runs afterwards, once the check has passed. The check adds together the bitmap bytes, the CMYK row buffer, and an estimate of the decoder's own memory: `k_working_rows` rows of every component, plus, for progressive files, every coefficient block of every component. Block counts are padded by the sampling factors for safety. All of this is computed in 64 bits so a huge declared size cannot wrap around. The limit is clamped to `long`'s maximum. Whatever remains after the bitmap and the row buffer goes to `max_memory_to_use`, so libjpeg enforces the exact figure for its own allocations. A hand-written estimate alone would be fragile, and relying on libjpeg alone would miss the bitmap.

For scans, the consume loop gives up once `input_scan_number` goes past `k_max_scans`, which is 500. Real files have about ten scans, so this refuses only pathological files. `read_pixels` already returns false on failure, so the load fails through the same `fail()` path as other errors.

There are some edge cases to keep right. In YCCK files `jpeg_color_space` is YCCK, not CMYK, so both values must set the conversion. A file with no Adobe marker must not be inverted. A grayscale file must still be read as grayscale. The frame header of a truncated file may declare a size the data never fills; such a file should pass the size check and then decode or fail cleanly rather than crash. The test helpers need to change as well. The reference decoder needs a raw CMYK mode and has to stay quiet about warnings from damaged fixtures. The encoder needs to produce ink patterns and arithmetic-coded variants.

Tests should compare the layer's RGB for Adobe CMYK, Adobe YCCK and plain CMYK against the conversion formula applied to the reference's raw CMYK output, for both baseline and progressive files. A file with a huge declared size should be refused under a small limit. A progressive file with its last scan repeated past 500 should be refused, and one with a few repeats should still load. Arithmetic-coded baseline and progressive files should decode the same as the reference.